The message tests have grown past what they need to guard. Several cases repeat coverage that other tests already give, or pin fine details rather than the behaviour the message window promises. Examples are the 9.75-point design-size grid, a separate test of the hex digit helper, the full-page delay count, the speaker line break, and the bad speaker-number script error. The two degenerate grid sizes are also written out as repeated blocks. I want a leaner, easier-to-read set of message tests. It should still hold the grid, malformed-code, typing-delay and last-row speaker behaviour that matter.

Right now the grid test checks the real window at its font size, which gives 33 columns with lastRow 3. It then checks 330 by 48 at 9.75 points, which the comment calls the design size before start-up sets 10 points. After that it checks two degenerate inputs, 330 by 48 at 0 points and 5 by 5 at 10 points, each written out as its own pair of expectations for one column and lastRow 0. The 9.75 case adds little, because it expects the same numbers as the real window, so I drop it. The two degenerate sizes expect identical results, so I loop over both MessageGrid values and check columns == 1 and lastRow == 0 once. The comment about never getting zero or a negative row stays above them.

The HexDigitsInEitherCase test pins the helper at the level of single characters. It covers '0', '9', lowercase 'a', uppercase 'F', 'G', a full-width digit and a space. That is probably covered well enough through the malformed-code tests that feed bad ＆ codes into a message. I remove the standalone test rather than keep two layers checking the same thing. I should still confirm that those message-level tests exercise mixed case before I lean on them.

In TypingDelay, the end of the test builds 28 * 4 + 1 'x' characters. It expects exactly two "delay 50" steps and a final "delay 50", because a full page counts as a click wait. In SpeakerLine, the end checks "a：1：1": a newline before the speaker that follows text, and the full sequence of colour steps around 「ABC」. Both tails tie the tests to exact step lists and counts beyond what each test's name promises. The earlier parts already hold the main point: the delay waits for the next page and a click skips the rest, and a speaker on the last row waits for a click first. I cut the tails. The other parts of those tests stay as they are.

Outside this file, the script-level test that MES with "：x" raises the 話者番号不正 error goes away with the speaker case. The colour-range and missing-character-code errors stay in that test. After trimming, every remaining test must still pass with its wording untouched. In particular the degenerate loop has to run both grids, so the one-cell floor stays pinned.